Loading an application file quietly accepts text that does not fit. An overlong description, label, extension, node name or suffix, or an option, class type, object or dependent-class name longer than a name field, is cut short or copied unchecked rather than refused. Also, a file that opens but cannot be read whole is treated as one with no sections, so the user gets a misleading "missing section" message. Loading should refuse such files with a clear message naming the key or name, the section and the file. A file that cannot be read should get an error saying why.

Today `readApplicationKeys`, `readObject` and `readObjectData` fill fixed-size char fields with `setText(field, readText(...))`. `setText` probably truncates to the field size, so an overlong value is stored silently and the record no longer matches the file. List-driven readers (`readOptions`, `readClassTypes`, `readObjectList`) take the section's key names to `calloc` and per-row reading without checking their length, and the "Dependent Class" value in `readClassEntry` is followed without any length check against `kNameSize`. Separately, `ApplicationFile::Read` builds the `SectionedFile` with its last constructor flag set to true, which probably loads on construction. That leaves no result to check, so a read failure shows up later as a missing section.

I can't make `setText` itself complain, because it knows nothing about which file, section or key it is filling. So I'll give the reader a small helper, `FieldReader`, that holds the file kind ("application") and the path, built in the `ApplicationReader` constructor after `m_path`. Its `text` method reads the value with its fallback, checks it against the field size, and either stores it or reports the key, section, kind, path and the character limit (size minus one), returning false. `nameFits` and `namesFit` do the same for names, and show an overlong name only by its first 40 characters with "...". That should be enough to find it. Every former `setText` call then becomes a checked call whose failure makes the reader return false. The project file reader gets the same treatment for its name, description, CPU names, CPU descriptions and application lists.

For lists, I check all names before allocating rows. That way nothing is half-built when one name is bad, and the first offending name is the one reported. In `readObjectList` the name check runs before `listFitsTheFile`, so an overlong name is named as such. For a dependent class I check the name before the nesting-depth check, because that error is more specific. Object data of kind Text uses the explicit `kNameSize` overload.

There are a few edge cases. "Name" in the APPLICATION section stays optional: when it is absent, the name the project gave is kept, so I only check it when `findValue` finds it. The four extension keys fall back to the kernel's extensions, and the check applies to the fallback too, since `text` validates whatever `readText` returns. That is fine as long as kernel values fit the same fields, which probably holds but is worth a look. Integer and flag keys are unaffected.

For loading, I'll construct the `SectionedFile` with the auto-load flag off and call `Load(true)` explicitly. If the result is not `ReadResult::Ok`, I'll report "Unable to read application file %s: %s" with `ReadFailureReason` and return 0 before any reader runs. The project file gets the same change, so both kinds of file fail the same way.

Tests should cover several cases. A value of exactly size minus one characters loads, and one more character is refused with the message naming key and section. An overlong option, class type or object name is refused before any rows are allocated, and the long name appears trimmed to 40 characters with "...". An overlong dependent-class name is refused. A missing "Name" still keeps the project's name. An unreadable or oversized file gives the read-failure message rather than a missing-section one.